A plot that colours events by density and also draws contour lines has to call the density and contour routines separately today. With the kernel method, each call builds its own density grid from the same events, so such a plot pays for that work twice. Combine windows that show many datasets this way feel that cost most. I want one call that returns both the per-event density colours and the contour levels. Its results must be identical to those of the two separate calls for every method and axis scale mode.

Right now computeDensity takes the already-transformed coordinates and a method, and computeContours takes raw x and y plus scale modes and applies transformValues itself. Each of them builds a grid from the events. When a plot wants both, the kernel grid and its bandwidth estimation run twice on identical input. I'll add a DensityAndContours result and a computeDensityAndContours entry point. For the kernel method it builds the grid once and derives the levels from it through a shared helper that turns a grid, the event densities and the fractions into levels. For other methods, such as the histogram, it can simply fall back to the two existing paths. Having the combined call defer to the same internals is better than a loose approximation, because callers will swap it in and expect nothing to change visually.

While I'm here, several per-call parallel steps spawn threads even for small event counts. Examples are the bin-count candidate search, the two-axis bandwidth step and knnDensity's tasks. A combine window with many small datasets pays thread start-up on every call. I'll gate these on an event-count threshold so they run serially below it. The histogram path also stores a per-event cell index it doesn't need, so I'll recompute the bin in the second pass instead and parallelise that pass.

The test must pin down exact equality against the two separate calls, density for density and level for level, threshold and lines. NaN positions should match as NaN. It should cover linear, log-like and mixed scale modes, a histogram case, noisy values that fall around zero, and an injected NaN. It should also check that the contour lines are non-empty, so the comparison isn't vacuous. The benchmarks should switch to the combined call.